When the player holds a scroll key and clicks on the mission map, the view moves under a still mouse between press and release. That release should count as a plain click on whatever is under the cursor, not as a box drag. The code's explanation of this rule should also cover the held key.

HandleMissionClick builds a SelectionBox from the press point and the release point in world terms. If either side of the box is larger than kClickSlack, it then checks stillOnScreen. That is true when DragScrolled is 0 and the release lies within kClickSlack of MouseDownScreenPoint on both axes. The check works in screen space, so it does not care why the world moved. The view gliding on after a scroll key and the view being scrolled by a held key should both pass it. The comment above it, though, names only the glide case, so a reader would think the held-key case is out of scope.

I am rewording that comment so it names both causes and keeps the rest of the wording. The logic here looks right already, so I am leaving it alone. Whatever makes a held key scroll while the button is down, probably in other code, still needs a look to confirm it does not bump DragScrolled. A test should hold a scroll key, press and release at one screen point, and expect a click rather than a box. It should also confirm that a real mouse drag still makes a box.